The shred command line falls short in several ways. It will act on the root folder and on operands ending in "." or "..", which name something other than what the user probably means. It erases a file that has other hard links without warning, even though that content is also lost under the other names. It prints names exactly as given, so control characters can break or forge report lines. Ctrl-C kills it mid-file with no report. It should refuse those operands, erase linked files only when --force-links is given, escape names in its output, and stop cleanly on SIGINT, SIGTERM or SIGHUP with status 128 plus the signal number.

Right now `ErasePath` calls `platform::KindOf(path)` and switches on the result. A missing entry gets "no such file or folder" and a directory goes to `EraseFolderPath`. Devices, FIFOs and sockets get a fixed refusal. Links and regular files go to `shred::WipeFile`, which only returns a bool. The reason for a failure is then guessed from the method flags through `FailureReason`. After the wipe, the code calls `KindOf` again to find out whether the name is really gone. Every failure goes back as a `TPathOutcome`, and `RunShredCli` prints it with the raw path. So the kind is looked up by path in one step and the wipe reopens that path in another. The failure text is also rebuilt from outside the engine, not taken from what the engine knows.

I want the engine to say what happened instead. `WipeFile` will take `TWipeOptions` and fill a `TWipeReport` with erased, cause, leftAs, warning and stopped. The CLI then only has to turn that report into text. That text is the cause, plus "(left as ...)" when the leftover name is not already part of it. The post-wipe `KindOf` check and `FailureReason` both go away. For the lookup I will use `platform::HeldEntry::Hold`, which holds the entry once and reports an error code. I can then map file-not-found and path-not-found to the familiar message and show `ErrorText` for anything else. Refusing devices and kernel-interface files is probably now handled on the dispatch side, so the explicit `kOther` branch leaves this file. I still need to confirm that in the dispatch code.

Operand checks come first, before anything is looked at. A path that is nothing but slashes is the root. For anything else I trim the trailing slashes and take the last component, and if that is "." or ".." I refuse it. This catches "rivuva-shred .." and "link/.". A "name/" that does not name a folder is a separate case, which `Hold` rejects. Hard links are handled through `forceLinks` in the options, and the help text has to say that content is lost under the other names.

Output needs one formatter. `Printable` writes backslash, newline and tab as \\, \n and \t, and other control bytes, including 0x7f, as \xHH. `TReportLines` routes every failure and warning line through it, and the progress line does the same. Folder walks report entries too, so the folder code has to take the same `TRunContext` that carries flags, options, progress and lines. That replaces the separate arguments it gets today.

For signals, a small platform piece will install handlers that only record the first signal. A second signal restores the default action and re-raises, so the process ends at once. `RunShredCli` gets an optional `stopSignal` callback, which it wraps into `options.stopRequested`. The engine polls that callback between chunks, so the file in hand is left as its method leaves it and gets reported. `ErasePath` checks it before each operand and reports the rest as "not erased (stopped)". At the end, a nonzero `stopSignal()` means the run returns `kExitSignalBase` plus that number, and this overrides the 0 or 1 status. The callback defaults to null, so existing callers and tests keep working.

Tests should cover these cases. "/", "///", "x/.", "..", and a file given as "file/" must all be refused with status 1. A name with a newline or an ESC byte must come out escaped. A file with two links must be refused without the flag and erased with it. A stop callback that returns 2 from the start must give "not erased (stopped)" for every path and an exit status of 130. The help and usage text must list --force-links.